When an app is uninstalled, some of its own leftovers are wrongly held back or misjudged. An entry can start the app through a link on PATH, for example, and that only shows while the app is still installed. Once the app is gone this is lost. The leftover guard should judge which entries are the app's own from facts read before the app is removed, so that its real leftovers are cleaned up and nothing else's is touched.

Today uninstall() builds the DeletionGuard scope with makeResiduals(matchTerms(app)) only after removeApp has succeeded. The scope then knows the app's terms but not which entries are the app's own. Whether an entry runs the app can depend on a program on PATH that is a link to the app's file. After removal that link dangles and the target is gone, so the connection can no longer be seen. The guard may then treat the app's own launcher as belonging to another program.

So I build the scope first, before removeApp, and pass it both the terms and ownEntries(app, residuals). I keep the uninstall flow otherwise as it is. If the app refuses to go, the early return still leaves every leftover alone, and the scope is simply unused.

I could instead recompute the entries after removal from the saved residuals. That still loses the link facts, so reading them up front is the only sound order.

The makeResiduals signature has to take the own entries, and ownEntries needs a look to be sure it reads the file system while the app exists. A test should pin down a desktop entry whose Exec reaches the app through a PATH link: it must still be trashed after the app itself is removed.